The watermark tool is being moved out of the edit window into a panel of its own. The window and each file entry now also hold their watermark parameters as plain values, where before they reached them through a shared pointer. The end-to-end watermark tests still reach for the old widget group and the pointer on the window and on the entry, so they no longer compile. They need to drive the same buttons, fields, slider and overlay, and check the same stored placement, through the new structure. Every behaviour they guard must stay covered: placement, full screen, reopening, transparency, type switching and bold faces.

Today these end-to-end tests drive the watermark tab through a widget group hanging directly off the edit window, with calls like `edit->watermark.textCntentTypeBtn`, `waterFontBtn`, `waterColorBtn`, `waterAlphSlider`, `addWaterImageFilesBtn`, `waterContentLabel` and `watermarkView`. They read what was stored through `edit->waterParam->…`. After Done they check the file's record through `entry->waterParam->…`. All three paths assume the window owns the watermark widgets and that both sides share a `WaterParam` behind a pointer.

That no longer holds. The watermark code, including `storeWaterBox`, `storeWaterTextSettings` and `waterTextPixelSize`, becomes members of a watermark panel, which writes into `edits().waterParam`. The widget group now lives in that panel and is reached through `edit->panels.watermark->state()`. The window's parameters sit by value in `edit->edits.waterParam`, and the entry's in `entry->waterParam`, also by value. So every access here has to follow: `.` instead of `->` for the parameters, and the panel's state for the widgets. The companion watermark and previous/next test files make the same moves, for example the `overlay` helper and the effect panel's `state().effectTableCells`. Using the same paths here keeps the suites consistent.

I could instead leave forwarding members on the controller so that `edit->watermark` and `edit->waterParam` still resolve. That would keep the tests untouched but would hold the controller to the layout the refactor is trying to get rid of, and it would hide whether the panel really owns its state. I would rather the tests name the real owner. I am spelling out `panels.watermark->state()` at each use instead of caching a reference in the fixture. The repetition is verbose, but each line reads on its own, and no cached reference can outlive an edit window that a test closes and reopens.

That lifetime question is the edge case I care about. `FullScreenAndReopeningMoveNothing` closes the window through its close button and calls `openOnWatermark()` again. It re-reads `windowed` and the overlay from the new `edit`, so no pointer from the first window is used after it goes. Overlay pointers taken into locals, such as `overlay` in the resize and type-switching tests, are used only while that window is open. That relies on the panel living as long as its window, which I expect but should confirm.

The value semantics change what some assertions mean. With a shared pointer, `entry->waterParam` and the window's copy may have been the same object, so comparing them after `pressDone` proved little. Now `ASSERT_EQ(entry->waterParam.waterPercentClipRect, fractions)` checks that Done really copies the edited fractions back into the entry. `ResizedHalfTransparentPictureMatchesThePreview` likewise reads the entry's fractions to predict the output box. Everything else stays as it is: the helpers `snapshotOnAnotherTab`, `pressDone`, `dragOn` and `boxOf`, the `tabs.waterItem` and `tabs.effecttem` clicks, the dialog answer queues, and every expected value and tolerance.

What the tests must keep pinning down is unchanged in substance:
- Red text placed in the upper right lands where the overlay and the preview show it.
- Full screen and reopening move nothing.
- A resized, half-transparent picture matches the preview.
- Image type with no picture converts with no mark.
- Picking None and then Text resets transparency to 0 in the slider, the record and the overlay.
- Choosing a type again restores that type's own box.
- Bold faces carry through to the overlay, the preview and the output.

If any of these fail after the rewrite, the cause is in the panel extraction, not in the tests.